Packets lose FFmpeg side data as they pass through our media packet types. Copying or cloning a packet drops entries such as the AAC priming and padding skip that a demuxer sets on the first packet, and the encoder's delay. Without them, decoders cannot trim that audio and muxers cannot record the delay. Side data should survive every copy and clone, in order, with its bytes intact.

Today common_media_packet_impl copies pts, validity, time base, frame rate and its other fields from its source, but not side data. Any side data the source carries, such as the skip-samples entry a demuxer attaches, is gone once the packet is copied. The media_packet interface will gain a side_data() accessor that returns type/pointer/size views which stay valid while the packet lives. So this impl has to own its bytes. In the constructor I copy each entry into a vector of pairs of type and byte vector. side_data() then builds views over that storage in the original order. Keeping views into the source would dangle once the source is released, and clones must not depend on it. Zero-length entries need to survive, so an empty vector becomes a view with size 0.

The same storage and accessor also go into common_media_packet2, with a setter to add entries, and the ff packet reads AVPacket's side-data array directly. The test should clone, reset the source, and clone again. It then checks both entries keep their type, size and bytes, including the empty one.